Several settings widgets each define their own small anonymous-namespace helper that turns a UTF-8 setup string into a QString. The removal block is one of them, alongside the general and Codex sections and the phone-link sheet. Some of these copies also take string_view and some don't, so the behaviour can drift between files. Each file should use one shared conversion for setup texts instead of a private copy. That way adding a text or changing how texts are converted happens in one place, and every settings screen shows the same strings the same way.

In this file the anonymous namespace holds only a local `text(const char*)` that wraps `QString::fromUtf8`. The block uses it for the removal header title, for both arguments of the SetupHelpButton, for the "remove everything" button label, and for the done message shown next to the teal checkmark. The general section has the same helper plus a string_view overload. The Codex section and the phone-link sheet each carry yet another copy. It's plain duplication, and the overload sets don't even match.

I'm going with a shared `setupText` that each call site uses directly. It lives alongside the setup texts and labels. Keeping a local one-line forwarder per file would save a few keystrokes, but it keeps the per-file helpers I want to get rid of. Once the `text` helper goes, this file's anonymous namespace is empty, so I remove it entirely. Every call here passes a `setupTexts::` constant, so the `const char*` form is what matters. The shared function presumably also has to accept the string_view values the general section gets from `title()` and `help()`. I still need to check that this file reaches `setupText` through its existing includes. It probably comes in with SetupTexts or SetupLabels, but I haven't confirmed that.

Nothing should change at runtime. The object name, accessible description, destructive styling and the click handler that calls `setConfirmingRemoval(true)` all stay as they are. A test should check that the header, the help button's text and title, the button label and the done message match the `setupTexts` constants exactly, including any non-ASCII characters. That would catch an encoding regression in the shared conversion.